The comment on `UseConnectPortRange` is hard to follow: one sentence is garbled ("leaves the other to binds to port 0") and the rest is overlong. It should say plainly which ports a connect takes, why, and what happens otherwise. The test calling the range "whole" also misleads, since the top eighth is left out.

The behaviour stays as it is. I am only fixing how it is described. The current comment on `UseConnectPortRange` does not say up front that only the lower seven eighths of the ephemeral range are used; that appears later as "the top eighth is left out". One sentence is broken, and it keeps asides about profiling and how often a port comes round that do not help a caller. I am rewriting it so it opens with the range (lower seven eighths, ports of both parities in turn) and says that by default the even ones are tried first. It then covers why TIME_WAIT makes that default costly, the free top eighth for binds to port 0, the fallback to the kernel's choice when no port is free, and the false return before Linux 6.3 or when the range cannot be read.

The test name `ConnectsOverTheWholePortRange...` has the same mismatch, so I am renaming it to speak of the connect range. Both tests repeat the connect-then-read-local-port steps, so a small `LocalPortOfConnect` helper returning 0 on failure keeps them short. The tests should still check that eight connects show both parities, and that a one-port range whose port is already taken falls back to a different port.